Large reserved vectors in the COLMAP loader are pre-faulted page by page in small base pages. For multi-megabyte reservations this means a great many page faults and TLB misses during loading. Where the OS supports it, the pre-mapping should use huge pages to cut that overhead.

Right now map_reserved_pages takes the unused tail of a vector's capacity, from list.data() + list.size() to the end of capacity. It returns early when that span is under 8 MiB. Otherwise it touches every page in parallel through parallel::for_each so the memory is committed before it is used. Each touch only faults in a single base page, so a large buffer costs many faults and ends up backed by small pages. The split_cameras module probably already has a helper, advise_huge_pages, that asks the kernel for transparent huge pages on a range. It likely aligns the range and does nothing on platforms without that support. Reusing it is better than adding a second madvise wrapper in the colmap code.

The advice has to come before the touching loop. If it comes after, the pages are already faulted as base pages. I call it only past the 8 MiB threshold, so small vectors skip the system call. The range starts at the first unused element, which is probably not page aligned. I still need to check that the helper rounds the start and length inward rather than failing. Including split_cameras/huge_pages.hpp makes colmap depend on that module, so the build link order needs a look. A test should confirm that loading still produces the same contents and capacity. It should also confirm that buffers below the threshold are left untouched.